Results that carry a compound unit such as km/h, m/s^2 or N·m are printed as bare numbers, because the formatter only knows units from the catalogue. Values with compound units need to show their unit, so that the answers of unit arithmetic and conversions make sense.

Today `Formatter::format` looks up the value's unit with `units_->entry(*unit)`. When an entry exists, it either substitutes the number into `%@` or appends the entry's format after a space. When there is no entry, it falls through and returns just the text. Compound units that the new arithmetic produces ("km/h", divided or multiplied units) are never catalogue entries, so the unit silently disappears from the output. The formatter now optionally holds a `UnitArithmetic`, a constructor argument that defaults to null. I want it to render any unit that `CompoundUnit::is_compound_text` recognises.

The catalogue stays the first choice, and the compound path is only the fallback. I pick a format string from one source or the other and send both through the same `%@`/append logic, so the two cases cannot drift apart. The compound display string lives in a local that outlives the pointer to it. If the unit is not an entry and arithmetic is null or the unit is not compound, the text comes back bare as before. Tests should check that a catalogue unit is unchanged, that "km/h" is shown through `display`, and that a formatter built without arithmetic leaves compound units off.